Relayouting a page is slow because each wrapped paragraph block lays its text out again on every size query and every language switch. The block should keep one laid-out text and measure it only for a new width or new text. It should still render, wrap and read to screen readers as before, and the page tests should keep passing.

Today ParagraphLabel is a QLabel. Its rich runs are wrapped in a styled div and set with setText, so text() returns that whole HTML string. naturalWidth builds a fresh QTextDocument whenever it has no cached width, and plainText builds one on every call. Text layout is the costly part of a page relayout. So I am turning the block into a plain QWidget that owns one mutable QTextDocument. It lays that document out again only when the width or the text changes, remembers the heights it has given for each width, and skips setRichRuns when the runs are identical. It paints the document itself, answers heightForWidth, and registers as static text so screen readers still find it. Dropping QLabel removes text(). I will expose the raw runs instead.

The language-switch test checks firstText->text().contains of the bold sentence. That must move to runs(). Using endsWith makes the check tighter: the bold "Espanhol e inglês." has to close the runs, not just appear somewhere inside the div-wrapped HTML. The plainText comparison stays as it is and now reads from the cached document. The accessible-description check stays unchanged.